The settings-file test suite has grown beyond its job. Next to checks of exact bytes, recovery, round trips and the fall-back folder, it carries a robustness sweep: a ten-megabyte input, thousands of quotes, NUL runs and hundreds of seeded random buffers, all fed through the reader and back. That work belongs with the fuzzing, which tries arbitrary input anyway. The sweep makes an ordinary unit run heavier and blurs what the suite is for. Its removal should leave every other check intact, and the code-page check should become easier to read.

Today the settings suite has a test, lezerOverleeftElkeInvoer, that builds a list of hostile inputs. There are a kilobyte of NUL bytes, an unclosed quote after the header, the header followed by ten megabytes of 'x', five thousand quote characters, and a file whose lines carry 1e308 values. It then adds 200 rounds from a QRandomGenerator seeded with 7. Each round gives a buffer of 1 to 399 bytes, both bare and behind the header. Every input goes through gelezen twice, and the test checks that what was written reads back the same. This is a fuzz target written by hand inside a unit test, and the fuzz directory is the place for the claim that the reader survives any input. I remove the test and say in the file's opening comment that fuzz/ is where that property is tried.

With that test gone, the anonymous-namespace helper gelezen has one caller left, eenRegelEnLegeAchtergrond, which uses it with the optional bool out-parameter. A helper with a defaulted pointer argument for a single call hides more than it saves. I inline it there: fill an Algemeen with Instellingen::leesInhoud, check that the call succeeds, then compare Instellingen::maakInhoud against the expected seven-line text. The order also reads better, because the read has to succeed before the written bytes mean anything. The kop constant stays, since other tests still build content with it. The QRandomGenerator include goes, because nothing else uses it.

In codepagina, a table of eight byte/character pairs is looped over, and each pair is checked in both directions one byte at a time. The pairs cover the euro sign, Š, the en dash, œ, ž and Ÿ, plus 0x81 and 0xFF, which map to themselves. I fold them into one eight-byte QByteArray and one eight-character QStringLiteral, then compare Cp1252::naarTekst and Cp1252::naarBytes on the whole strings. The converter works per byte, so this covers the same mappings. On a failure QCOMPARE prints both strings, which still shows which position is wrong. I need the hex escapes to end where I mean them to. Each one here is followed by a backslash or the closing quote, so none runs into the next, and none of the bytes is zero, so the QByteArray length stays eight. The check that unmappable characters come out as '?', and the comparison with iconv on Linux, stay as they are.

I considered keeping a smaller form of the robustness sweep here, for example only the fixed edge inputs without the random ones. But splitting the property over two places means neither place owns it. The fixed cases are better seeded into the fuzz corpus than kept as a second and weaker copy.

Nothing else in this file has to follow. The same cleanup is going on in neighbouring suites, where byte-level checks move to the seeded evening test and ad hoc setups move onto the shared fixture. These edits are in the same spirit but stand on their own. I still need to confirm that the fuzz target really covers the reader's round trip, so the guarantee is moved and not dropped.

After the edit, eenRegelEnLegeAchtergrond must still require that a file whose line breaks became commas is accepted and rewritten byte for byte. codepagina must still pin the exact mapping of those eight bytes both ways. The suite should pass with no random generator left in it.